The sheet script goes wrong when a page switch opens a message box before it returns, for example a page that asks "Leave the first page?" when it is left. The box's own message loop keeps running script ticks, and those ticks run the same switch step again, this time on the box. A switch by position does nothing there, is counted as done, and the step after the answer is lost. A switch by title finds no such page in the box and waits out the ten-minute guard while the question stays unanswered. Each step should run exactly once, in the dialog on top when it begins. The next steps should run in the box, and the script should carry on in the sheet once the box closes.

Today the script lives in a deque in ScriptState. OnTick runs steps.front() in the dialog on top and pops the step only after RunSheetStep has returned. That order is the cause of the problem. A page switch sends PSN_KILLACTIVE, and a page can answer it with MessageBox. The box runs a modal loop, the timer keeps firing, and OnTick re-enters. The front step is still the same page switch, so it runs again on the box. Nothing marks a step as begun, only as finished.

The fix is to take the step off the script before it runs. I'll keep the steps in a vector with a next index and claim a step with `index = state->next++` before calling RunSheetStep. A re-entrant tick then sees the following step, such as an expect on the box's text or its OK, and runs it in the box. When the box closes and the switch returns, the outer tick finishes with only its report line, and the switch is not run a second time. I use an index rather than pop_front before running because the step has to stay alive while it runs: the re-entrant ticks must not free it from under the outer call, and a vector of SheetStep keeps it in place. A copy of the step would also work, but the index makes the retry below simple.

The retry for a control that is not there yet needs care. Before, firstMiss was one shared tick count, reset after each finished step. Under re-entry an inner step's miss could mix with an outer one. So I record which step the miss belongs to in missedStep, starting at SIZE_MAX, and restart the clock only when that index changes. When RunSheetStep finds nothing it has not acted, so no nested loop ran and no other step has been claimed. Setting next back to index is therefore correct. Past kControlWait the step is given up, reported as done, and then reported as "no control" with the dialog's title and the message box text from control 0xFFFF. The check for "no steps left" becomes `next >= steps.size()`, and it still cancels whatever dialog waits after the last step. This check matters: after the inner steps answer the box, the outer tick must not treat the end of the script as a reason to cancel the sheet early. It only cancels when ticks find nothing left. That is expected behaviour.

The report line now has to be written after the step runs, but it uses the title read before. After a switch or OK the dialog may be gone or retitled, and the line should name the dialog the step began in. So I read the title into a 256-byte buffer up front and reuse it for the miss message, which drops the duplicate buffer. Show assigns the script vector directly. The includes change from deque to cstdint for SIZE_MAX.

The header comment should state the rule: each step runs once, in the dialog on top when it begins, and a step whose action opens a dialog lets the next steps run there, ending when that dialog has closed. I'll also fix the wrapped lines in the action table while I'm there.

A test should build a two-page sheet whose first page asks the question on PSN_KILLACTIVE and stays on Cancel. It should run scripts that switch by position and by title, then expect the box text and answer it. It should then check that each step's "done" line appears exactly once, in the right dialog's title: the switch in the sheet, the answer in the box. It should also check the recorded answers and that the step after the answer ran in the sheet.